The main window lists the games but browsing does nothing. Clicking a title, typing in the search box and pointing at the Print, Save and Exit buttons have no effect. Clicking a title should show its cheat record in the view and put its number and title in the status line. Typing should jump to the closest title and show that record. Each command button should show a hint while the pointer is over it. The welcome marker should go away once browsing starts. Long records need a scroll bar. A record that cannot be read should produce an error message, not a broken view.

Right now the form sets up its UI and handles only the close and about buttons. It already holds a `CheatFile` built from `BuiltInCatalogue()` and `BuiltInScrambleKey()`, so records can be read. Nothing connects the list, the search box or the hover events to it. The fix is a set of new public handlers: `ListBox1Click`, `FlatEdit1Change`, `FlatEdit1Enter`, and mouse enter and leave for the three `BSMorphButton`s. I declare them in the header. I still need to check how the generated UI wires them to the widgets.

I'll put the record display in one private helper that handles its own failures. It reads the whole record into a vector before it touches `RichEdit1`, so a read that throws leaves the old record in place. After a good read, it resets the font size and colour from `DefAttributes()` and hides the view while refilling it. It writes the title, a spacer line, the record lines and a trailing empty line, then shows the view again. A record of more than 21 lines gets a vertical scroll bar, and 21 or fewer gets none. I keep that bound as a named constant. The catch-all always calls `Show()` before the message box. A failure partway through filling would otherwise leave the view hidden. If the read itself fails, showing an already visible view does no harm.

The main trap is re-entry between the list and the box. A click writes the selected title into `FlatEdit1`, and that write runs the change handler inside it. The change handler must not start a search, or it could jump to a different row. So the change handler first checks whether the text equals the selected item. If it does, it disarms itself, and it always re-arms at the end. Entering the box clears the search prompt and selects all the text. If the box holds the selected title, it disarms and empties the box, so that emptying also runs no search. The case where only the prompt is cleared still runs the change handler on an empty string. I need to check what `FindBestTitle` picks for empty text. When a search runs, I set the index and repaint the list before reading, so the new selection is on screen before a slow or failing read.

The status line gets small helpers. Title status puts `NumberText(index)` on the left and the title on the right. A hint hides the separator by setting `Shape5`'s pen colour to `Shape4`'s brush colour, clears the right label and writes the hint on the left. Leaving a button restores the pen colour from `Shape4`'s pen colour and redraws the title status for the current selection. That way a hint never sticks after a click changed the selection underneath it.

The welcome marker `Edit1` is hidden and disabled on the first click or change. It returns early if already hidden, so later events cost nothing.

Tests should use real input on the shipped base, starting with the full state-and-action table of box and list. Tabbing or clicking into the box after a click must run no search. Search hits need checking, including Russian titles. For the scroll bar, Pac-Man with 21 lines should have none, Ms. Pac-Man with 22 should have one, and Lode Runner should too. Hover should show the hint, hide the separator and restore both on leave. The marker should disappear on the first interaction. An unreadable record should bring up the error box and leave the view unrefilled. A screenshot of a long record typed as "lode r" also checks that the separator shows.